When a run ends, the driver is stopped and its buffers are disposed, but whatever stop and disposeBuffers answer is thrown away. A driver that reports an error while being closed should be recorded as a finding, just as a failure while opening it is.

Right now endRun calls endCrashedRun and then endLoopback. endLoopback calls asioStop and asioDisposeBuffers and ignores both return values, so a driver answering anything other than ASE_OK at close leaves no trace. The open path already reports its calls through noteCall, so this is a gap that only exists on the way out. I'll have endLoopback hand back both results through optional out pointers that default to nullptr. That keeps every other caller compiling and behaving as it does now, and those callers probably include places that call it when nothing is running.

I could make endLoopback call noteCall itself, but that would tie the loopback layer to the session's call notes. Instead I'll add a small wrapper, endNotedLoopback, in the session code that calls noteCall with "stop" and "disposeBuffers", and have endRun use it. Other call sites of endLoopback still need a look to decide whether they should note too. A test should pin down that a driver returning an error from stop or disposeBuffers during endRun shows up in the notes.